Long inputs to the style analysis should be convertible from UTF-8 to UTF-16 in separate pieces, so that the work can be split up, and the result must match a single conversion of the whole text exactly, even when the text holds ill-formed bytes. The UTF-16 length should also be measurable ahead of time without building the string. Today nothing checks that either of these holds.

The style analysis is being reshaped so its passes can run side by side on long text, and it probably has to convert UTF-8 input into UTF-16 in chunks written into one buffer. That is only correct if a cut never changes how the bytes on either side decode. A cut just before an ASCII byte should be safe, because an ASCII byte can never belong to a multi-byte sequence, even an ill-formed one. So a truncated lead such as \xC3 or \xE2\x80, an overlong \xC0\xAF, an encoded surrogate \xED\xA0\x80, a stray \x80 or a \xFF must each end at the ASCII byte that follows. The existing test compares the byte path with the code-point path, but only for whole strings.

I'll add a randomized test with a fixed seed. It builds strings from a mix of well-formed, truncated and invalid pieces plus ASCII, and checks that utf16Length matches toUtf16's size. Then it tries every cut that falls at an ASCII byte or at the end, and checks that toUtf16Into of the prefix followed by the suffix gives the whole. The buffer is sized to the byte count, which assumes no byte yields more than one UTF-16 unit. That assumption holds for replacement characters, and a four-byte sequence gives only two units. The test should pin that down too.